Some lines in this file run past the project's column limit and do not match what the code formatter produces, as in other files. Bring the file into line with the formatter so formatting checks stay clean, without changing behaviour.

Two lines in this file are too long. In InheritBelow, the `kind` mask, which ANDs `entry.attributes` with the directory and reparse-point flags, sits on one line. In SecureExistingFolder, the true branch of the ternary passed to `report.Line` joins `installFolder` with a long literal, all on one line. Nothing about them is wrong as code; they just break the shared limit. Related sources are being reflowed the same way: overlong lines get wrapped and over-wrapped declarations get joined. So the aim is to match the formatter's output exactly, not to pick a layout by hand that it would undo on its next run.

The fix only moves line breaks. The `kind` initializer continues on an indented line after the `=`. The concatenation breaks after `+`, so the string literal stays whole and the reported text is unchanged. The error-code branch with FormatText already fits and stays as it is. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences for this file.